Opening a document through the Wine document launcher, such as a help page handed to xdg-open, goes badly on desktops that name no web browser. xdg-open tries one program after another, and each failure is printed on the player's terminal. The browser's own chatter also ends up mixed into the program's output when a browser does open. When no browser is configured, the launch should simply report that the document could not be opened, with nothing printed. A browser that does start should say nothing on the program's terminal.

Today RunCommand looks up xdg-open on the search path and hands the document to StartDetached. StartDetached forks, calls setsid, forks again and execs the opener. The grandchild inherits our standard input, output and error, so whatever xdg-open or the browser writes lands on the terminal. If nothing handles text/html, xdg-open falls back through its list of programs, and each failing one complains aloud. We still report EXEC_STARTED, because the fork itself succeeded.

I'll handle this in two parts. First, before launching, I check whether the desktop names a browser at all. A non-empty $BROWSER counts. Otherwise I ask `xdg-mime query default text/html` and treat a non-empty first line as an answer. If neither exists, RunCommand returns ERR_FILE_NOT_FOUND, the same result as a missing xdg-open, so callers need no new path. I run xdg-mime through popen. Its path comes from FindOnSearchPath, so I quote it with single quotes and refuse any path that itself contains a quote rather than escape it. Its stderr goes to /dev/null. I only need the first character, but I drain the rest before pclose so the child isn't left writing into a closed pipe. An alternative would be to run xdg-open and judge its exit status. But the process is detached and double-forked precisely so we never wait on it, and waiting would defeat that. Second, in the grandchild just before execv, I open /dev/null and dup2 it onto all three standard descriptors. If the open fails I exec anyway, since losing the launch is worse than some noise. This needs fcntl.h for open and cstdio for popen.

Tests should pin down the following. With BROWSER set, the launch proceeds without consulting xdg-mime. With BROWSER unset and an xdg-mime that prints nothing or just a newline, the result is ERR_FILE_NOT_FOUND and no process is started. A fake xdg-open that writes to stdout and stderr leaves the caller's streams untouched.